Several quortool command files each carry their own private copy of the same small routine that prints "quortool: <message>" on stderr and sets the exit status to 2. One shared helper also repeats those two lines inline. This duplication means the error format and exit status could drift between commands, and every new command would be tempted to copy it again. The commands should report failures through one shared place. Every message text, the prefix and the exit status 2 must stay exactly as users see them today.

In this file a static Fail prints "quortool: " plus the message to stderr and sets QuortoolStatus to 2. It is used everywhere unpack, pack and sheet drawing give up: unreadable or unwritable files, parse errors from ParseDataFile and CheckDataContent, the index.txt limits (more than 690 tiles, sprites over 255 x 255 or over 32767 pixels, more than 18 sprites), the 23-line and 80-column checks on the exit screen, and tile set numbers outside 0 to 2. The level file has a Fail with the same body. ToolFail repeats the same fprintf and status assignment and then returns false. That makes three copies of one behaviour.

The cause is that the shared quortool source only offers QuortoolStatus and StdoutWritten, so each command wrote its own reporter. I will add a ToolError(const std::string&) to that shared file, next to QuortoolStatus, and declare it in quortool.h with a one-line comment saying it reports on one line to stderr and sets status 2. I will also extend the file's header comment to mention the error report.

I could instead make ToolFail the single entry point, since it already exists and is shared. But it returns bool, while this file needs a void result in many places: Unpack, Pack and DrawSheet use "return Fail(...)" from void functions. Making those call sites return a discarded bool would be awkward. A void ToolError fits those call sites directly. ToolFail then becomes a thin wrapper that calls ToolError and returns false, so callers that like returning false in one line keep working.

The replacement here is mechanical: every Fail becomes ToolError, and I delete the static definition. The multi-line calls only need their continuation lines re-indented to the longer name. The other copy of Fail goes too, and its calls switch the same way. In that level command, one long size message needs reflowing to stay within the line width, but its text must come out identical. I have to be sure no static Fail is left that would shadow or clash with the new name. I also need to confirm that every file calling ToolError includes quortool.h; this one already uses QuortoolStatus, so it probably does. Other command files may carry their own copies of the same two lines, and they still need a look.

There are edge cases in exit status. The last call in Pack, on HostSaveFile failure, is a bare statement and not a return, so behaviour there is unchanged. ReadSheet forwards ReadPngAsIndices's message without a path prefix, and that stays as it is. ToolError must keep the exact "quortool: " prefix, the newline and status 2. Nothing here should change what stdout receives, and StdoutWritten keeps its own once-per-run message.

Tests should pin the contract: a failing unpack of a missing file exits with status 2 and prints "quortool: <path>: cannot be read" as a single stderr line. Some index.txt limit errors, such as "more than 18 sprites in tile set N", should also be checked word for word. A failing level load through the other command should give the same prefix and status, which shows all paths now share one reporter.